The result view can only be fed one finished string. For a large result, say a million names, the caller has to build the whole text first, and the view then indexes every line start and scans every line's length to size the horizontal scroll range. So both memory and the time to show the result grow with the number of lines, even though only a screenful is ever drawn. The view should be able to take its lines from a source that hands them out on request. Showing a result should then cost about the same whatever its size. Passing a plain string must still work exactly as it does now.

Today the view keeps the text as m_string plus a vector m_lineStarts, and line() hands back a QStringView into that string. Setting a text therefore means owning the whole string and recording an offset for every line. estimateContentWidth then goes over all lines once, and over them again until it has measured kWidthSamples. First it finds the longest length up to kLongestSample. Then it lays out at most kWidthSamples of the lines within a quarter of that longest length. Every step here is linear in the line count, and that is the cost the task wants gone. The paint, layout and caret code are already lazy: layoutOf only builds the lines it is asked for, and paintEvent only walks from first to last visible.

So the storage has to move behind a source interface that the view reads line by line, and the view keeps only a shared pointer to it. I'll add setLines taking a shared_ptr to a const ResultLines, and turn setString into a thin wrapper over makeStringLines, so string() still returns the text exactly as given for a string source. For other sources, string() has to build the text on each call, and the header should say so. line() now returns a QString, because a source may produce each line fresh and a view into it could dangle. Callers that did line(i).toString() become just line(i), and that includes the test helper linesOf.

I could keep a per-line length table in the view to stand in for the removed lineEnd, but that brings back the per-line cost. Instead I'll cache only m_lineCount and an m_empty flag: one line that is empty. The placeholder check and the Select All menu item then stop needing the string. Where the painter needs a line's length for the selection end, it takes layout.text().size(), since the layout for that line already exists, so the source is not read a second time. The width estimate becomes a loop over widthSamples(), which probably belongs with the other source-reading code in resultviewtext.cpp. It should choose its candidates from the source's length hints and measure only a bounded few hundred lines. The constants kWidthSamples and kLongestSample leave this file with the old algorithm.

setLines has to do everything setString used to do for the widget. It clears the layout cache and drops the accessibility document. It resets anchor, cursor and m_stickyX, re-estimates the width, updates the scroll bars, scrolls both bars to zero, and repaints. A null source, or one reporting fewer than one line, has to fall back to an empty string source, because the rest of the code assumes at least one line. positionAt, paintEvent and ensureCursorVisible all use m_lineCount - 1 as the last index. The constructor must likewise start with an empty string source so that m_lines is never null.

The input side changes with this. moved takes its length from the layout, EndOfDocument goes through an endOfText helper, and lineLength becomes a real function that reads the source rather than subtracting offsets. The Select All check uses m_empty. The file comments should say where the source is read now.

Tests should pin down several things. setString keeps string() byte for byte, CR LF included, and still splits on every line end. setLines with null or with an empty source shows one empty line and the placeholder. A new source clears the selection and scrolls to the top. Selection painting and triple click still reach the line end on the last line. It would also help to check that setting a very large source reads only a bounded number of lines.